Bring the export benchmark's source in line with the project's formatting rules. Several lines run past the column limit: the long result-line string, a printf format with its argument list, and the explanatory printf about peak memory. A one-line function body sits on the same line as its signature, and the project headers are not in sorted order. Other sources are being brought into the same shape at the same time. The benchmark's output, timings and behaviour must not change, so a formatting check over the tree passes cleanly.

The benchmark runs each export in a child process and prints time and peak resident memory. Its code is correct, but it departs from the formatting that the rest of the tree is being brought to. The include block lists "bench_support.h" ahead of "app/form1.h". statusKb puts its body on the signature line. resultLine's QStringLiteral, the report printf in runMode, and the peak-memory note in main all go past the column limit. The lookup benchmark and the tests are getting the same treatment, with sorted includes, expanded one-liners and wrapped long calls. That points to a formatter pass with the project's style, not hand edits.

Wrapping is simple wherever an argument list can break. The two string literals are harder, because QStringLiteral and printf take a single literal. I split each one into adjacent literals, which the compiler joins. This keeps the text byte for byte the same, including the placeholder numbering %1, %2, %3 and the "added)\n" ending. The split must fall between characters. Each piece needs its own quotes and must not add or drop a space. I break after "Region, " and after "export ", so the space stays on the first piece. Moving the bench_support.h include should be harmless only if the headers do not depend on their order. That probably holds, but the build will confirm it.

No behaviour changes, so I add no new test. The checks are that the tree builds, that the formatter reports nothing for this file, and that the printed lines still read the same as they did before the pass.